If the vault directory is removed by hand, the service sets the audit watch on a path that does not exist. The kernel then keeps a file watch that a vault made later never answers to, so writes to the vault go unwatched. The service should make the vault again before setting the watch. The test script's cleanup should also remove such a leftover watch, so rules do not pile up between runs.

In the test script, cleanup stops the service and runs more_cleanup. It then removes the vault watch with auditctl -W on the vault directory with -p wa and the vault_watch key, and then stops auditd. A watch set while the vault was missing is a file watch, not a directory watch. A -W on the directory probably does not match it, so it outlives the run. The service now creates the vault before setting the watch. Still, a run that ends badly, or a watch set before that fix, can leave such a rule behind.

Rather than guess which kind of watch exists, I add a second delete in its syscall-rule form: auditctl -d always,exit -F path= on the vault, with perm=wa and the same key. Both commands stay quiet and ignore failure, because usually only one of them matches. The script's later step, which removes and remakes the vault after the first check passes, is not what the service test covers: there the vault is removed and left for the service to make again.